Adding a sound parameter today means editing many scattered places: the sound struct, the field table the tests and plugin walk, the plugin's port ranges with their own switch, the oscillator-type clamping with its hard-coded bound of four choices, the window, the command line, and more. Every consumer keeps its own copy of names, ranges and defaults, and they can drift apart. We want each parameter described once, with its name, label, unit, range, default and kind. Every part of the program should read that one description, so a new parameter is one entry plus its sound code.

Right now SoundParams is a struct of named members. Floats such as startFreq, duration and filterQ sit beside an int32 oscType and four bools for the stage switches. Generic code gets at them through kSoundParamFields. That table holds member pointers tagged Number, Integer or Flag, and each consumer switches on the tag. The plugin's RangeOf goes further: it has a case per port, pulls its bounds from separate range constants such as kStartFreqRange and kCurveRange, and takes defaults from a default-built SoundParams. OscTypeFromPort clamps to 4 with a literal. Nothing ties the range, the default, the port symbol and the label together, and that is why a new parameter touches so many files.

I'll make one table the single source. It holds an enum Param with a trailing count, and a kParams row per parameter giving symbol, label, unit, kind (Number, Switch or Choice), choices, min, max, default, scale, group, the preset version it came in, and the digits shown. SoundParams becomes a list of floats indexed by Param, with operator[] and an On() test for switches. Three kinds of member pointer are awkward to extend and force every loop into a three-way switch over pointer types. Plain floats give one access path. A switch is stored as 0 or 1 and a choice as its code, so PortValue shrinks to a lookup. RangeOf reads min, max and def straight from the row, and the choice clamp takes its top from choices.size() rather than the 4. Appending to the enum keeps the order of values and of the plugin's ports fixed.

There are edge cases. Storing oscType as a float is exact for small codes. Switches need a fixed encoding: the plugin writes 1.0f or 0.0f, and On() should treat any non-zero value as on. SameBits has to keep comparing bit patterns, so +0 against -0 in filterQ still differs and NaN in startFreq still matches itself, while operator== keeps float semantics. The preset record keeps its integer flags. A freqEnvEnabled of 2 in a record must still read as off, because only 1 is on, and the way back still writes 0 or 1. The NaN guard in the port clamp has to survive the rewrite.

Other code has to follow, since the struct members disappear. The VST-side TunkSound setters move to indexing. SetOscType and the bool setters now write into a float slot, which converts implicitly. The plugin port mapping switches from kSoundPortFields to a list of Params. The preset conversion, the window, the command line and the random sound code probably still read the old members and need a pass, and the old range constants and kSoundParamFields can go once nothing uses them.

This test file changes with them. The conversion test asserts through p[tunk::Param::...] and checks the three on stages and the off pitch envelope with On(). The SameBits test now loops over kParams. For each parameter it flips a Switch between 0 and 1, or adds one to anything else. It expects SameBits to see the change and the preset round trip to keep it, and it streams info.symbol on failure. The signed-zero and NaN cases stay as they are, now written through indexing.

The tests should pin down these points. Every row of kParams is visible to SameBits and survives ToPresetParams and back. The record's only-1-means-on rule holds. Bitwise comparison still separates -0 from +0 and matches NaN with NaN. A row added later is then covered by the loop without editing the test.